If a save is interrupted, the store and its history log can disagree. A logged save may never reach the store, or the last log line may be cut off part way. The history audit should handle both. A logged save whose store never took its place should be reported as not having taken effect, and shown as superseded once a later save lands. A cut-off final line should be flagged in the audit and removed by the next save. Neither may ever count as a committed save, in text or JSON output.

The store keeps a log with one JSON line per save. A save probably appends its log line first and then replaces the store. A crash between those two steps leaves a line with no matching store. A crash during the append leaves a half-written line at the end. The audit needs to read both states honestly. It must not present them as committed saves, and a partial line must not stay glued in front of the next append.

I could add a fault-injection hook to crash the program at exact points. Building the on-disk states by hand is simpler and closer to what a real crash leaves, so I will do that. For the missing save, I copy store.json after promote(1), run promote(2), and put the old store back. For the cut-off line, I append the start of a JSON object with no newline after promote(3). Doing it this way needs no new switches in the program.

The test checks several wordings. Before any further save, line 2 must be described as pending, with the note that the next save supersedes it. After promote(3), the note must change to say the next line supersedes it, and it must sit right before entry 2. When keystore-based verification is on, the output must end with a note that an incomplete line is there and the next save removes it. After promote(4), the log must hold exactly four lines, and the last line's sequence must be 3, so the cut-off fragment is gone and did not use up a sequence number. The JSON audit must report the standings committed, superseded, committed, committed, and torn_tail false. The audit code itself probably needs work to produce all of this, and I still need to look at that.